The cross reference table and the find/replace results remember where each use was found, but they only change on Refresh or a new search. If a block, data-block page, network or row is deleted in the meantime, a double click or Location on an old row still tries to jump there. Such stale rows should do nothing, while rows whose place still exists keep going to their use.

A ProgramLocation is a vector whose first entry is the kind (0 to 3), with a fixed length for each kind: 3, 3, 5 or 8. Entry 1 is the block or page id and entry 2 is the network or row index. Today the only validation is inside ToText, which checks that kind and length agree. Nothing asks whether the id and index still name something in the current project. So a row taken before an edit is trusted blindly, and the jump is probably made to a deleted block or past the last network.

I'll move the kind-and-length test out of ToText into a small shared helper and add ProgramLocation::Exists. It checks the shape, rejects a negative id or index, and then looks at the project. For a data-block page it finds the page by id and compares the row index with the page's row count. For the other kinds it finds the program block and compares with its network count. I prefer this to rebuilding the tables on every edit, because the tables deliberately change only on Refresh. One predicate shared by both views also beats a separate check at each jump site.

Both jump paths still need to consult it: the cross reference's double click and Location, and the find dialog's double click. The unit test should pin down these cases:
- valid locations of every kind,
- a network one past the end,
- a negative index,
- an unknown block or page,
- a row past the page's end,
- a length too short for its kind,
- kind 4,
- an empty location,
- a location that existed until its block's networks were all cleared.